Names such as pupils and groups come back sorted in plain code-point order, so Czech names with diacritics, or starting with "Ch", land in the wrong place on both the embedded and the server database. Lists should follow Czech alphabetical order wherever the database can do it. Where it cannot, opening must still succeed and ordering stays as it is now.

In TPgEngine::open I already run a probe query after the keepalive settings. It sets lock_timeout and checks with to_regclass that zak and fnkonst exist. ICU collations are optional in a PostgreSQL build, so I can't just hard-code COLLATE "cs-CZ-x-icu". A server built without ICU would then fail every ordered query. Rather than spend a second round trip, I'll add a column to the same SELECT: EXISTS over pg_collation for collname 'cs-CZ-x-icu'. I only read that column when ok is true. m_czechCollation then becomes either the COLLATE suffix or an empty string, so callers can append it unconditionally.

The SQLite engine sets the same member from its own collation registration, with " COLLATE CZECH" or empty. The ORDER BY sites that should use it still need a look, probably somewhere shared between the engines. A test should pin the Czech order of names with diacritics and with "Ch" against a server that has the collation. It should also check that opening and sorting still work when the collation is missing.